Kept wide-receiver pairs and team unit ratings are thrown away whenever any of a team's players is written, and that includes writes that only change a player's injury or injury weeks. Injuries change often during play, yet neither the receiver pair nor any unit rating looks at who is hurt. So this keeping is wasted and the work is redone for no reason. These kept values should survive injury-only writes and still be refreshed by every other player or roster change. Results must stay exactly the same as they are today.

Get_Receiver_Pair and Keep_Rating both key their kept values on Get_Team_Players_Version. Set_Player_Vital_Stat sends every vital stat except the ID, position, on-field mark and weekly counter to Note_Player_Changed. So VITAL_INJURY and VITAL_INJURY_WEEKS writes bump that version and drop the kept pair and ratings. The rating file does not say outright that no rating reads who is hurt. For the receiver pair, I take it that Read_Receiver_Pair and its checked overall ratings count hurt receivers the same as healthy ones. I still need to confirm that in its body before I rely on it.

The simplest fix would be to add the injury stats to the exclusion list next to the on-field mark. But another kept table may well read injuries, and that would silently go stale. So I'll route injury writes to a separate Note_Player_Injury_Changed. It should probably still move the players version, and only a narrower per-team abilities version stays put. These two readers then switch to Get_Team_Abilities_Version. Every other reader of the players version keeps its current behaviour, and I need to check that the injury path keeps all of those bumps intact.

The re-check after reading stays as it is: a pair whose reading wrote anything, or a rating whose working-out wrote or drew anything, is not kept, so repairs still run every call. The "+ 1, never 0" trick carries over to the new version. Tests should pin down three things. After an injury write, the pair and each rating come from the keeping and equal a fresh computation. After a write to another player stat, or a roster change, they are recomputed. A reading that repairs is still never kept.